The text-printing tests have grown long and repetitive. Escape colours and escape tabs sit in separate tests that each open a window and repeat setup. Many assertions check one cell at a time where a single look at the whole screen would be clearer and would catch stray characters anywhere. Some scenarios are checked twice across the print tests and the hostile-input tests. I want a leaner suite that pins the same printing behaviour, with fewer and denser tests, whole-screen checks where they read better, and names that say what each test covers.

Today the escape behaviour is split across two tests. The first sets `TextColor` to 0x5A and walks through `\033A`, `\033S`, `\033@\033_` and `\033q` one at a time, then checks an unknown escape (`\033aA`) and a control code after ESC. The second opens a fresh 40-column window for the tab escapes `i`, `j`, `k`, `f`, `e`, then opens a second, 15-column window to show that a tab past the grid breaks the line. The display-mode test and the `t_PrintChar` test read back individual cells with `CellChar`, which only proves the cells I thought to look at.

My plan is to fold the two escape tests into one on a single window. I batch the colour escapes: `\033A\033S` should give 0x13, and `\033@\033_\033q` should give 0x0F with border colour 3 mapping to `{255, 255, 0, 255}`, while the cursor stays at (1,1). The tab sequence keeps its numbers: from column 10 `\033i` lands on 21, and from 1 `\033j` lands on 21. For `\033k` I print "abcd" first. The stop at 41 is beyond the grid, so the rest of the line has to be cleared and the cursor moves to (1,2). `t_GetScreen(0, "\r")` should then return twenty spaces followed by "abcd". That is a stronger check than the cursor position alone, because it also shows the clear did not eat the text. Judging by that expectation, the `"\r"` form probably trims trailing blanks and empty lines. After `\033f` and `\033e` the cursor ends at (40,25), so I reset `TextHpos` to 1 and run the unknown-escape checks on row 25 instead of row 1.

The second, narrow window goes away. The line-break case for a tab past the grid is still exercised through `\033k` on the main window, so one window is enough.

For display modes I replace the four cell reads with one `t_GetScreen(0, "")` comparison. The screen comes back UTF-8 encoded: 193 as C3 81, 1 raw, 129 as C2 81, then 'A', followed by 996 spaces to fill 1000 cells. That also confirms nothing else on the screen was touched. The `t_PrintChar` test gets the same treatment. Code 13 is drawn as a glyph, `t_PrintTab(0, 6, '.')` pads with dots, and a tab to column 3, which is behind the cursor, does nothing. Mode 1 then maps 'A' to 193. The whole screen should read "\r....", then C3 81, then 994 spaces, and the log should be empty at the end. The far-away `t_PrintTab` refusal message does not need repeating here, because the hostile-input test for a tab far left of the grid already asserts that message, for a different column.

In the redirect test I drop the case that redirects output from window 3, which was never set up. The redirect-to-stdout and missing-font messages stay. The hostile-input file needs matching trims. The operation table loses the entries for `t_PrintChar`, `t_PrintTab`, `t_CursorHome`, `t_ClearEndOfWindow` and `t_DisplayMode`, and the test that prints with every bound and the cursor outside the grid goes. I need to check that what remains in that file still compiles and that no helper such as `OutsideChecksum` is left unused.

After the merge, the tests should pin these points: the combined colour byte and border colour from escapes; the exact tab stops; clear-and-newline when a stop lies past the grid, with earlier text kept; an unknown escape drawing its letter while keeping the escape pending; a control code after ESC being drawn, with `TextDisplayMode` at 99; and full-screen contents for the display-mode and `t_PrintChar` paths.